The G92 expansion test only proves the offset on X. After G92 the next move gives no Y word, and X and Y start at the same value. So a Y offset that is dropped or applied to the wrong axis would still pass. The test should catch both faults.

Today the case in IncrementalModeAndOffsets expands G01X10.Y10., then G92X0Y0, then G90X5., and expects "15 10 0 0 1 0". Because the last block has no Y word, Y just stays where it was, and 10 comes out whether or not G92 recorded a Y offset. Using 10 for both axes also means an X/Y mix-up in the offset bookkeeping gives the same numbers. The next case, G92X20. followed by X25.Y3., sets an offset on X only, so no segment in this test ever shows a Y offset.

I want distinct values on each axis and a Y move after G92. I'll start at X10. Y4., set G92X0Y0, then command G90X5.Y1. The expected segments become "10 4 0 0 1 0" and "15 5 0 0 1 0", which holds only if the Y offset of 4 is applied. The check that G92 stores no segment stays in force, since still only two segments are expected. If the expander fails this, the offset handling needs fixing, but I expect this to be a test-only tightening.